Building a Ketrel's full name today grows the string by repeated appends. The cache then keeps that string for as long as the object has the name, so each cached name can hold spare capacity. Cached full names should use only the memory they need.

Right now FullName walks up from the object to the nearest ancestor whose full name is cached (above), or to the top of the chain. It seeds a std::string with that cached fullname, or with the top's own name, and then appends each named link below it. Appending lets the string grow its capacity geometrically. The cache keeps the result for the object's lifetime, so across many objects the unused tail of each buffer adds up.

The fix is to measure first. I take the starting string's size and, for each remaining link that is named, add one separator plus the name's length. Then I reserve exactly that before copying the start in. Calling shrink_to_fit afterwards is non-binding and costs an extra copy, so an exact reserve is the better choice. The sizing loop has to skip unnamed links just as the append loop does, and I must advance top past the chain's top when there is no cached ancestor, before measuring. Binding start as a const reference is fine because name copies from it before anything changes it. A test should check that full names come out unchanged both with and without a cached ancestor, including chains that have unnamed links.